The library and the display slots code depend on each other in a loop. The library's destructor reaches into the slots code to empty every slot. The slots source also pulls in a header of its own only for one reset helper. On top of that, the transforms module carries a buffer-size query that belongs with the buffer definitions. I want emptying a slot to belong to the slot itself, so the library no longer needs the display headers. Behaviour must stay exactly as it is.

Today a file-local resetSlot in the slots source puts the window's original procedure back through SetWindowLongA when the slot is in use. It then frees the buffer and clears inUse, window, previous and length. A resetAllSlots wrapper in namespace plenkit loops over library.slots. The Library destructor calls that wrapper when ready is set, and that is why the library source includes display/slots.h. The cleanup only touches Slot fields, so I am turning it into a member, Slot::reset, declared next to the struct and defined beside allocateBuffer. The destructor then loops over slots itself, BitDispWindReset calls lib().slots[slot].reset(), and both display includes drop out of the library source.

I am not keeping a free function in the display code, because that keeps the dependency pointing the wrong way. maxPictureWidth only derives from kBufferSize and kPixelOffset, so it moves out of the transforms module and becomes a constexpr in the buffer header. The slots source now needs bitmap/library.h directly, and other users of transforms may need a look for the same include. The one edge case is restoring the window procedure only when inUse is set, which has to stay as it is. A test should check that reset, both the single call and the shutdown loop, puts the original window procedure back and leaves an empty slot with length 0.